The camera does not follow the player. Once a level is loaded it stays where it was, so the soldier walks off the screen. It never leans toward the crosshair, never shakes, and never turns with the player's view rotation, even when the "viewrotate" setting is on. On a level with no player, nothing lets you look around. The camera should keep the player near the centre of the screen, lean toward the aim, and apply shake and kick. With "viewrotate" on it should turn smoothly to match the player's view, and a fresh level should start already turned. Player-less levels in the game state should allow free looking.

Right now UpdateCamera only decays game->kickX and kickY by 0.99 each frame. The comment says the camera stays put until there is a player, but even when there is one, cameraX, cameraY and cameraAngle are never written. cameraShake is never decayed here either. So the camera-follow part is simply missing. The new player test walks the soldier with injected keys and expects it drawn near the middle of the screen, which the current code cannot satisfy.

For the follow I take the player's position and blend it toward position plus aim by player->lookAhead. I scale by 12 to get pixels, the same factor used for world-to-pixel conversions elsewhere. Then I add a random jitter of ±cameraShake plus the kick, and decay cameraShake by a constant. The kick decay becomes a named constant as well, no longer the literal 0.99. For rotation, the target is the negated player->viewRotation. I split the angle difference out into CameraTurnDegrees so it can be reasoned about and tested on its own. It goes through AngleDifferenceDeg, which should handle wrap-around better than a raw subtraction, though I still need to confirm how that helper is declared and what its sign convention is. Outside a small dead zone the angle takes a fixed step toward the target. On top of that, cameraSpin is a damped accumulator (0.9 times the old value plus a small fraction of the turn in radians), which gives the ease-in and ease-out. A plain lerp is the obvious alternative, but it would not give that spin feel.

Edge cases. With "viewrotate" off, I force the angle and spin to zero so no stale rotation lingers. For the first few world steps (world->stepCount up to a snap constant), I set the angle directly to the target so a new level doesn't visibly spin in. I null-check game->world before reading it. When there is no player, kick decay is skipped and UpdateFreeCamera runs, but only while currentStateName is "game", so menus don't move the view. The kick, shake and snap constants, plus the declaration of CameraTurnDegrees, need to go in the header. kPi replaces the inline literal.

The test should pin the behaviour end to end. After walking, the player's position must have moved by a plausible amount. The screenshot must show the green soldier near the screen centre, offset slightly away from the crosshair once the mouse moves. CameraTurnDegrees also deserves a unit check across the ±180° wrap.